The dialog built by presentedView lays out its actions oddly. The caller's buttons and the Cancel button sit in their own nested vertical stack with 8-point spacing, forced to an infinite maximum width. The dialog therefore has two spacings and an extra level of nesting, and the actions do not follow the dialog column the way the title and message do. The actions should be direct items of the dialog's own column, spaced and sized like the title and message. That way the dialog looks consistent and its element tree reads as one flat list.

Today presentedView builds the dialog as a ColumnNode of kind "Dialog" with 12-point spacing. Its children are the bold, centred title, the optional message (callout font, centred, fixedSize(false, true)) and a third child called buttons. That child is a VStack with 8-point spacing holding the caller's content, or an empty View, followed by Button("Cancel", ButtonRole::Cancel). The VStack is then wrapped in frame({.maxWidth = infinity}). So the actions form a separate block with its own spacing and an infinite-width frame, not siblings of the title and message. I think that nesting is the cause of the mismatch.

I want the actions to join the dialog column itself, so I'll replace the VStack and its frame with a Group of the same two views. I'm assuming Group contributes its children straight into the parent's element list when ColumnNode resolves its content; I still need to confirm that in Group's resolve. If it holds, the Cancel button and the caller's buttons are placed by the column's 12-point spacing, and the column decides their width instead of the infinite frame. Keeping one column seems better than tuning the VStack's spacing to 12, which would still leave the extra nesting and the frame. Nothing in the column's construction, padding(20) or dialogWidth needs to change.

Edge cases: with no content the Group holds an empty View plus Cancel. With no message the column gets an empty View there. Either empty View should add no gap, but I'll check that ColumnNode's spacing skips empty results. I also need to check how ColumnNode sizes buttons across its width, now that the maxWidth frame no longer stretches them.

A test should describe a presented dialog with and without content and message. It should pin down that the title, message, content buttons and Cancel are direct children of the Dialog element, and that they are spaced 12 apart.